The fake WebView2 runtime used in our tests only follows the happy path, so the host's failure handling is never exercised. Every read of a resource request succeeds, building a response never fails, and making the web view visible always works. Registered handlers all get the same token, and nothing records whether the host ever removes them. No event ever arrives after the host is gone. I want the fake to be able to refuse each of these steps. It should also deliver late events while the error box is up, and log handler removals, so tests can show the app stays stable.

Today the fake runtime's web view hands out the token value 1 from `register_handler` for every add_ call. Its vtable fills the add_ slots but none of the remove_ slots, so a host that calls remove_WindowCloseRequested or the like would hit an empty slot. `resource_args` builds a request whose get_Request, get_Uri, get_Method and GetDeferral always return S_OK. `environment_create_response` always builds a response. `controller_put_visible` always succeeds, and `web_view_navigate` always schedules `play_script`. The host is moving to handlers that reach it through a shared `HostLink`, which is cleared when it goes. It also keeps each registration so it can remove it. None of that can be checked against the fake as it stands.

For removal I give each add_ method its own vtable slot number as its token: 7, 9, 34, 44, 55 and 59. A templated `web_view_remove_handler<AddSlot>` sits in the slot after each add_. It logs `WebView.remove_<Event>` and appends `wrong-token=` if the token passed back doesn't match. That catches a host that mixes up its stored pairs, which a single shared value of 1 never could. The removed handler stays in the runtime's slot on purpose. A real runtime may still deliver an event it had already queued, and the fake should be able to do the same.

For the request reads I add one `Refusal` value to `Request` instead of four separate flags. Only one read fails per event, and the value passes naturally through `resource_requested` and `resource_args`, with a default so existing calls are unchanged. Each refused read returns E_UNEXPECTED. `play_script` raises one request per refusal kind, using distinct URLs so the log tells them apart. For responses I use a counter, `responses_to_refuse`, rather than a flag. It returns E_OUTOFMEMORY and logs the URL and status of the refused answer. I set it to 2 before one request, probably because the host falls back to a second answer after the first is refused, and the second refusal covers that path too. I also add a request for a host name outside the filters, next to the existing filtered-out cases.

The late-event scenario is selected by `TARVELA_DOUBLE_REFUSE_VISIBLE`. Here put_IsVisible fails with ERROR_INVALID_STATE, but only after Navigate has already queued work, so the host's creation fails and the app shows its error box. Navigate then schedules `play_late_script` instead of `play_script`. While the box's modal loop runs, that script fires NavigationStarting, NewWindowRequested, WebResourceRequested, ContentLoading and WindowCloseRequested through the stored handlers. It then finds the dialog by class and the "Tarvela Sorvelo" title and posts IDOK so the run ends.

A related change elsewhere matters here: the container window class may already be registered from an earlier attempt in the same process. The host now has to accept ERROR_CLASS_ALREADY_EXISTS instead of ignoring the result of RegisterClassExW.

Tests should pin down several things. The log shows each remove_ call without a wrong-token suffix. In the late scenario, "Runtime.LateEvents returned" is logged, the late resource request ends left-alone, and no ExecuteScript or window destruction follows. Each refused read leaves the app running and produces a defined outcome in the log. Both refused responses are logged with their status, and the script still reaches Script.Close.